The OpenGL rasterizer cannot show a model larger than the default scene store. Its triangle display lists refuse 65,536 or more indices outright, so after SetCapacity has enlarged the store, a big model still fails in the rasterizer even though the ray tracers would take it. The rasterizer also always draws with the fixed 45-degree projection it sets up at start-up, so a field of view chosen with SetFieldOfView is ignored. Wanted: large models draw in the rasterizer when the engine has room for them, and the projection follows the chosen field of view from the next frame on.

Today GL_List::Init throws Out_Of_Range whenever index_count reaches kMaxListIndices (65536). It then walks the triangles and cuts them into one display list per run of consecutive triangles for which same_run holds, which for this engine means the same material and the same four tex_id bytes. The projection is loaded once in Init from koru::field_of_view_degrees, and nothing loads it again. Both limits come from the time when the store had fixed capacities and a fixed field of view. Now the store can be made larger and the field of view can be changed, so the rasterizer is the piece still behind.

For size I keep the refusal as it is when the engine is not in its large mode, because the small mode should behave exactly as before. When owner->LargeCapacity() is true, I accept any count and also cut a run once it reaches a fixed number of triangles, so that no single list goes past what the engine already accepts. The largest count that passes the existing check is 65,535 indices. That is exactly 21,845 triangles, so I define kLargeListTriangles as (kMaxListIndices - 1) / 3. This cap could also have been applied in every mode, but then the list layout of small scenes would change for no benefit, so I apply it only in large mode. Cutting inside the existing run loop is simpler than adding a second pass. A list_full test sits next to the same_run test and forces a list boundary when t - run_start reaches the cap. The code after the continue probably moves run_start on to t, which is what makes the next list start counting from zero. I need to confirm that before relying on it.

For the projection I move the gluPerspective setup into a load_projection helper. It records the field of view it used in projection_field_of_view. Init calls it once, and BeginDrawScene calls it again only when field_of_view differs from the recorded value. The helper leaves the matrix mode on GL_MODELVIEW, so the glLoadIdentity that follows in BeginDrawScene still works on the modelview matrix. The rasterizer uses the angle up the frame's height, while the ray tracers spread it across the width. I mention that in the header so nobody expects the two renderers to frame a shot identically.

Edge cases include a run of exactly 21,845 triangles, which should give one list and not a second, empty one. A run just above that should give two lists. The final run still ends at t == n_triangles. Index counts below 3 are still refused in either mode.

Tests should check several things. Without the large mode, 65,536 indices still throw. With capacity raised, a single-material mesh well past that compiles into the expected number of lists and draws. The default field of view gives the same projection matrix as before. A SetFieldOfView call shows up in the GL_PROJECTION matrix after the next BeginDrawScene.